When the calibrator's serial line goes dead because the device or its cable is gone, or the simulator serving it has ended, every exchange fails with the same error as any timeout. Workers cannot tell a dead link from a transient failure. So the calibrator worker keeps retrying until its failure limit, and the reference reader never stops. The software should recognise a hung-up calibrator line at once and let any thread check for it cheaply after a failure.

This file tracks only whether the port is open, in the atomic portOpen. SETONGS08 closes any port that is already open and then opens it again, and SETOFFGS08 clears the flag and closes. The descriptor lives in GS08H.handle, but nothing outside the serial layer looks at the line's state. That layer ends an exchange on a hung-up line (end of file, EIO, POLLHUP, POLLERR) with the same failure code as any other error. That is why a caller holding rc cannot tell the link is gone.

I want the line itself to answer, rather than adding a new error code through the library. I'll keep the descriptor in a second atomic, portFd, alongside portOpen. It is set after a successful open and reset to -1 before every close, both in SETONGS08's reopen path and in SETOFFGS08. That way a concurrent check that loads the descriptor after the reset never polls a descriptor that has been closed and possibly reused. The new function, CalibratorLinkHungUp, does a zero-timeout poll on that descriptor. It returns true on POLLHUP, POLLERR or POLLNVAL. If there is no port, or poll itself fails, it returns false. It makes no exchange and never waits, so the workers can call it right after a failure from their own threads. A small race remains: the fd can still be closed between the load and the poll. POLLNVAL covers that case only if the number has not been reused meanwhile.

The header needs a declaration. CalibratorRecvWorker should stop at once on a hung-up line, and RefMeasureWorker should blank its reading and end. A test should check four things: false with no port open, false on a healthy line, true once the peer end closes (for example with a pty whose master is closed), and false again after SETOFFGS08.